The movement ledgers, the triplicate forms and the stocktaking pages each decide differently whether a column heading is drawn on two lines. One form hard-codes column 2. Another keeps a separate per-column flag. A third tests for a line break. These can drift apart, so a heading with a line break may end up shrunk onto one line. I want one shared rule: a heading that contains a line break is drawn on two lines at its font size and never shrunk, and every other heading is centred on one line.

In sanlian_dan_doc::build, the heading loop already chooses multi_line or centred by checking whether m_layout.headings[c] contains u'\n'. That is the right rule, but it is written inline. The taizhang header instead hard-codes c == 2. The stocktaking movement heading reads a two_lines field stored on each movement_column. Three places encode the same decision in three ways. If I edit a heading string, the flag or the column index can silently disagree with it. I'll put the line-break test in one place, the report engine's cell_text, as two_line_heading. All three builders will call it. The per-column two_lines field can then go.

For this file the behaviour does not change. The same contains(u'\n') test now lives behind the shared name, and the zero/one shrink argument still follows it. Taizhang does change: every heading is now judged by its text, including last_heading for columns beyond headings(). So I need to check that column 2 actually contains a line break and that no other heading has one by accident. A test should confirm that a heading containing "\n" gets multi_line with no shrinking, and a heading without one gets centred with shrinking, on each of the three forms.